Gapped comparison has no way to handle low-complexity and tandem-repeat regions. Those letters seed spurious candidates and inflate alignment scores, so results are cluttered with repeat-driven hits. Users want an opt-in way, when running with --gapped, to mask such regions, and it must be named `--masking` with the values `tantan` or `none`, where `none` is the default. Giving it without --gapped should be refused rather than silently ignored.

The option table already has gapped-only settings like --candidates and --gap-open. Each sets a "given" flag in run_options, and parse_options rejects them when gapped.mode is off. I follow the same pattern. I add an entry for --masking with no short name and value name M in the comparing group. It accepts only "tantan" or "none" and fails with a message naming both for anything else. It sets masking_given, and gapped.masking is true only for tantan. The flag is reported as an error when gapped mode is off, because the diagonal score never looks at masking. Treating "none" as given is deliberate: even an explicit `--masking none` without --gapped is an error, matching how --gap-open behaves.

The masking itself happens when inputs are read, through mask_inputs and the tantan code in score/masking.h. The parser's only job is to carry the choice. Tests should check that tantan and none are accepted with --gapped. They should check that another value is rejected with the "takes tantan or none" message, and that --masking without --gapped fails. Together with the reading code, a test should confirm the default leaves the genomes unmasked.